The window tests look up the program's windows by hard-coded class-name strings. The windows are now drawn generically from their descriptions, so each window's class name comes from its description's name. The tests should find the main, about and data-plate windows by those derived names, so they cannot drift from what the program actually registers.

The shared test header declares windows_of_class taking a const wchar_t*, and the search struct in its implementation keeps that raw pointer. Until now each form carried a literal class name in its FormDefinition. That definition is going away: Form is built from a WindowDescription, and window_class_name makes the class "Platewise" plus the window's name, returned as a std::wstring. So the tests need the same three names without restating them. I'll define main_window_class, about_window_class and data_plate_window_class as inline const std::wstring values in the header, computed from the program's descriptions, which means including program_descriptions.hpp and form.hpp.

Because those names are now std::wstring, windows_of_class should take a const std::wstring&. The Search struct then holds its own copy of the string instead of a borrowed pointer, and the enumeration callback compares against that copy. Callers that pass literals probably still compile through the implicit conversion, though that is worth checking. A test should confirm that windows_of_class finds exactly one open main window under main_window_class.